The preview window can save a drawing only as PNG, SVG or PDF. It gives no way to get the drawing into a CAD program. People who have a DXF-capable CAD application but nothing that opens JWW files can look at the drawing, but they cannot take it any further. Two things are wanted. The save dialog should offer DXF alongside the picture formats. When the desktop has a program for DXF, the preview should let the user open the current drawing in that program directly. Without a CAD program the window should look and behave as it does today.

Right now `QtPictureSaveDialog::ChoosePictureFile` lists three filters: PNG, SVG and PDF. `SaveAs` asks `render::FormatForPath` for a format and turns away anything it doesn't know. The message for that case names exactly those three formats. The worker job always calls `render::ExportPicture` with the dereferenced format and `kExportLongerSide`. So DXF fails at two points: the dialog never offers it, and `FormatForPath` probably returns nothing for ".dxf", so the save is refused before any writing starts.

My first thought is to add DXF to `render::PictureFormat`. That's the wrong home for it, though. DXF is vector geometry, not a rendered picture, and the long-side pixel limit means nothing for it. There's a DXF writer in `export/dxf_writer.h` that takes a drawing and a path and returns a `dxf::DxfOutcome`. In `SaveAs` I'll check the chosen file for a case-insensitive ".dxf" suffix and keep that as a separate flag. The refusal then applies only when there is neither a picture format nor DXF. The job captures the optional format itself instead of dereferencing it up front, since dereferencing an empty optional for a DXF path would be wrong. Inside, it calls `dxf::WriteDxf` when the flag is set, and `ExportPicture` with `*format` otherwise. Both count success as "Written", so the `Saved` signal and the failure message stay shared. The rejection message and the save button's tooltip should both list DXF as well.

In the dialog I'll add a "DXF 図面 (*.dxf)" filter. The existing `filterSelected` handler already takes the suffix from the text between "*." and ")", so choosing that filter sets the default suffix to "dxf" without further work. The starting default is still "png". If a caller passes a suggested name that ends in ".dxf", as the found list's "DXF で保存…" entry will, I'll select the DXF filter and the "dxf" suffix before `selectFile`. Otherwise the dialog would start on PNG, which looks contradictory.

To open the drawing in a CAD program, the preview shouldn't have to know about shells or cache folders. I'll give it a hidden "DXF で開く" button and a `SetDxfOpener` setter that takes a function called with the drawing's path. Passing a non-empty function shows the button and an empty one hides it, so the owner can decide based on whether the desktop has a DXF application. The click handler does nothing when no opener is set or `path_` is still empty, which covers a click before anything has loaded. The button sits in the button row after "保存…", and the header gets the member, the setter and an `OpenDxfButton()` accessor for tests. Whoever creates previews, probably the main window, still has to call `SetDxfOpener` with a function that goes through `OpenAsDxf`. I need to check that wiring.

There are some edge cases. The suffix check is case-insensitive, so "PLAN.DXF" goes to the DXF writer. A file with no known suffix still gets the updated message. Saving is still blocked by the `saving_` flag while a job runs, and the DXF path uses the same disabled buttons and the same mailbox.

A test should set up a shell that reports a DXF application and load a preview. It should then check that the button is visible and that clicking it opens a "plan.dxf" through the shell. Next it should save to a ".dxf" name through `SaveAs`, wait for `Saved(true)`, and trigger "DXF で保存…" from the found list's menu. Finally it should confirm that both files start with the writer's "999\ndorvan\n" header. That proves the DXF writer ran and not a picture exporter.